Packing currently has two ways to deliver bytes. It either writes straight into the output, or, when the output vector is not already large enough, it writes through a small per-thread window that is flushed into the vector piece by piece. The window path carries a lot of machinery: bounds on how much the walk may write between checkpoints, a cap on record size, and offset bookkeeping. I want packing to always write the whole packed form into one buffer sized in advance. The bytes, offsets and checksum must stay exactly as they are today.

Today `SaidaPacote` describes a window: `janela` is its first byte and `inicioJanela` is that byte's offset in the packed form, so `Posicao` adds the two. When the window is a buffer of its own, the writer's `Avancar` checksums up to `cursor`. Once `kDescarga` bytes are done, it appends them to the vector, memmoves the unchecksummed tail to the window's start, and shifts `inicioJanela`, `feito` and `cursor`. For that to be sound, the walk may write at most `kEscritaEntreMarcos` bytes between two looks at `marco`. That limit is built from `kPassoSaida`, `kRegistroMaximo` and 8 bytes of padding, and `EscreverBloco` guards it with a `static_assert` that no record exceeds `kRegistroMaximo`. The window itself needs extra room sized from all of that.

The sizing walk already yields the total length. So the writer can probably size the output once and write in place every time. That removes the copy, the memmove and the per-thread window. I drop the window fields and keep a single base pointer, so `Posicao` becomes a plain pointer difference. I also drop `kRegistroMaximo`, `kEscritaEntreMarcos` and the `static_assert`: with no window there is nothing to overrun. `kPassoSaida` stays as the step the walk uses between looks at the mark. I could keep the window and only tidy it, but its invariants are the whole cost, and the in-place path is strictly simpler. On the writer side, `Avancar` only feeds the CRC and moves `marco` forward by `kPassoSaida`. When no more than that remains before `fim`, it sets `marco` to `cursor`, so every later look triggers another checksum step up to the end. The writer must now size the vector before the walk and set `fim` to the buffer's real end. The per-thread storage and its comment need revisiting, and `Marcar` and the flush constants go.

Tests should check that packing gives identical bytes and CRC whether the destination vector starts empty or already large. They should use objects well past a few kilobytes, and ones whose last records land within `kPassoSaida` of the end. They should also confirm that stored offsets still match positions in the packed form.